Dithering a large picture costs far more memory and time than it should. Error diffusion and ordered dithering both first build a float copy of the whole image (three floats a pixel for colour) and then a fresh output vector, so a big area means several large allocations that take longer to map than the dithering itself. The mono tone setup also repeats the same logarithms for every table step. I want both ditherers to produce exactly the same output as now, while using memory on the order of a few rows and writing into a buffer the caller supplies.

Today dither_mono and dither_colour return a new std::vector of decisions. For anything but Dither::none, they first fill a whole-image work buffer of floats, one a pixel for mono (through MonoTone) or three for colour (through ColourInput), and then either compare it with bayer_threshold or hand it to diffuse. diffuse walks rows serpentine, reads the value in place, lets the decide callback choose a colour, and spreads the error into later pixels of the same buffer. It skips any tap that falls off the left, right or bottom edge. So the full float image exists only to hold future error, and the conversion to floats could just as well happen when each pixel is reached.

I will make diffuse take the raw pixels together with an input callback. It converts each pixel when it arrives, adds the error waiting for it, and keeps that pending error in a ring of three rows, indexed by y % 3. Each row has a margin of two pixels on each side. Taps that land past the sides then fall into margins that are never read, and taps below the last row land in rows nobody reads again. That replaces the bounds checks with plain writes. After a row is finished I clear it, margins included, so it is clean when it comes back as row y + 3. This works only if every tap has dy of at most 2 and |dx| of at most 2. I believe the tables behind taps_of keep to that, but I still need to check each kernel before relying on it. A per-row buffer with explicit bounds checks would also work, but the margins keep the inner loop simpler.

Ordered dithering needs no stored error at all, so a small helper that visits every pixel with its x, y and index can compute the tone or the colour input on the spot. The decide step for colour may bound the value before choosing, and the error must be taken from that bounded value. Since value is now a local array that decide receives and the error is taken from it afterwards, this behaves as before. I wrap nearest_bk_colour in a lambda so it fits the callback. In MonoTone I compute the gamma once instead of doing two logs per table step, and I keep a pointer to the linear table so each pixel avoids the accessor call.

Both functions will write into a span the caller passes in. The walks code has to change with this. It can keep a thread-local area whose pixel and decision vectors are resized rather than freshly allocated, and then pass the decision vector along. Dither::none keeps its direct per-pixel loop into the span. A non-positive width returns at once. Before, it left zeroed output, so the caller should hand in an empty span in that case. With a thread-local area, a zero width gives a zero size, since negative sizes are clamped to zero.

In diffuse the height now comes from pixels.size() / width, and the output span must have at least the same length. I assume the caller sizes both together, and the walks code does that. A partial last row would be ignored in the same way the old integer division ignored it.

Tests should pin down that the results match the old ones byte for byte. That means every dither kind, mono and colour, on images with widths 1, 2 and 3, where every tap crosses a side, and with heights 1, 2, 3 and more than 3, so the ring wraps and rows are reused. Reverse rows need their own coverage, because the mirrored dx is easy to get wrong. Unreadable negative pixels should still come out black, and the bw_level extremes 0 and 255 should keep their table shapes.